The two saturating conversions, a 128-bit integer clamp and a double-to-int truncation, are private helpers inside single source files. Other code needs the same int-limit behaviour, so they should be available to the whole algorithm code and behave identically everywhere.

Today the shared header offers SaturateI32 for 64-bit intermediates and AbsDiff, but nothing for wider values or doubles. The lens zoom-effect code keeps its own anonymous-namespace Sat32 over __int128. The matrix code keeps a TruncSat that maps NaN to 0, values at or above 2147483647.0 to INT32_MAX, and values at or below -2147483648.0 to INT32_MIN. New int-limit handling elsewhere, probably in the hybrid history sums done in 128 bits, would otherwise copy these again. So I move both into the header as inline functions next to SaturateI32, naming the wide one SaturateI32Wide, and keep their exact semantics.

The two local copies go away. Every Sat32 call in LensZoomEffectCorr becomes SaturateI32Wide, and the matrix file uses the header's TruncSat. In the non-sel branch, w and h are now clamped through SaturateI32Wide before the last-area product. That keeps them within int range, but the product itself still goes through the saturating clamp. Tests should pin results at INT32_MIN and INT32_MAX and NaN giving 0. The existing zoom-effect and matrix tests should stay unchanged.